The round-trip test for a root component with every value kind checks the reloaded component field by field. Some fields are compared against hand-written literals that repeat the setup values, and others against the source object. That makes the test long and easy to get out of sync with the setup. I want the reloaded component's scalar, string and set fields compared exactly against the original in one place. A lossy writer and reader that agree with each other should still make the test fail.

Right now, after the copy is read back, `a2` gets seventeen separate `EXPECT_EQ`/`EXPECT_TRUE` checks. Some use literals such as -70000, 0.1, `1.0L / 3.0L`, 45123.25 and "short". Others, like `FColors`, `FMoney`, `FCaption`, `FWide` and `FBig`, use the matching field of `a`. The literals repeat whatever the setup assigns, so changing a setup value means changing two places. The mix of literal and source comparisons also hides what the test means. The point is that the copy equals the source exactly, not that it holds particular numbers. A check that only compares written text with re-read text could pass even if both sides lose precision. So the value comparison has to be exact against the source object.

I'll add a small lambda that wraps a `TSample*`'s fields in `std::tie`, in a fixed order, and make a single `EXPECT_EQ(values(a2), values(a))`. I also need to include `<tuple>`. Comparing tuples of references keeps exact `==` for every field, including the float, double and long double ones. That is intended, because a lossless round trip must reproduce them bit for bit. It does rely on none of the setup values being NaN. It also needs every field type to support `==` with itself. `FFlag` moves from `EXPECT_TRUE` to equality with the source, which probably only matches the old check if the setup sets it to true. That is worth confirming.

The cost is coarser failure output. gtest prints the whole tuple rather than naming the bad field, and types without a stream operator may print as bytes. I accept that for a test that should normally pass. The checks on `FAny`, `FFont` and the `FBuddy` reference stay as they are, since they compare derived or linked values rather than plain fields.